When the user asks to stop an operation that talks to the unit, the communications layer keeps sending. A stop requested between steps does not prevent the next command, the settings query, the apply-hardware or flash-init request, the wake-up byte, or a ping from going out on the serial port. The unit can then act on something the user meant to cancel, such as switching baud rate or moving towards its bootloader. Once a stop has been requested, no further request should be written to the unit, and the operation should simply report failure.

Each outgoing path here sets errorText and then writes straight to the port. That covers EnterCommandMode with its wake-up byte, Exchange with a command line, QuerySettings with "PS", ApplyHardware with "SH", InitFlash with "SX" plus the rate, and Ping through SendEmptyFrame. None of them looks at abortRequested before writing. Some waits, such as WaitForFrameBy with Stoppable::Yes, apparently already react to a stop. But a stop that arrives between two calls only takes effect after the next request has reached the unit. For "SH" and "SX" that is a real state change on the device, not just an extra round trip.

I want the check right before each write, and placed after errorText is set, so a refused call still carries the text that fits the step, like kPingSendText or CommandFailedText(line). I considered checking once in the higher-level sequences that call these functions. That would miss every other caller, and a stop can land between any two writes. Putting it at the write point covers every path with one rule: once a stop is requested, nothing more goes out. In EnterCommandMode the check comes after port.Flush(), so the port is still drained, but the wake-up byte is not sent. I leave the InitFlash comment as it is. Its reply wait must still not be cut short, because the unit may already be on its way into the bootloader. The new check only stops "SX" from going out at all.

The callers probably need a look to make sure a false return caused by a stop is handled as a cancellation and not shown as a unit failure. Tests should set abortRequested and then confirm that each of these functions returns false, writes no bytes to the port, and leaves the expected errorText. With the flag clear, the existing behaviour should stay the same.